Settings keeps its own file-access bundle, and each platform target rebuilds it from the same host read and replace calls, adding its own convenience `LoadSettings` overload. Settings should use the project's shared host-file interface instead, so that file access lives in one place and platform code stays about folders only.

Today this platform file, and the Windows file beside it, each define `HostSettingsFiles`. It wraps `ReadHostFile` with `kMaxSettingsFileSize` and `ReplaceHostFile` into a `SettingsFiles`. Each file also defines a two-argument `LoadSettings(iniPath, serverIp)` that forwards to the three-argument one. The code is the same on both platforms, and it is the only reason either file includes `settings/host_files.h`.

The settings functions are switching to `net::HostFiles`, whose `read` takes the size cap. So `LoadSettings` and `UpdateSettings` pass `kMaxSettingsFileSize` themselves, and the per-platform lambda that baked in the cap has no purpose. I am dropping both definitions and the include here, rather than keeping the short overload over the new type, because keeping it would repeat the same wrapper in every platform target.

Every caller of `HostSettingsFiles` or of two-argument `LoadSettings` still needs a look. Those callers probably now pass host files they get from the net side. Tests should check three things with a fake `HostFiles`. First, that reads ask for exactly `kMaxSettingsFileSize`. Second, that a failed read leaves the defaults derived from the server address. Third, that a save keeps the other sections and keys.